While the transfer cluster is unreachable, received values stay in the queue's memory until a send attempt gives up. A crash during a long outage can therefore lose everything held in memory. During an outage, held values should reach the spool periodically, with the period set by resend.spill_seconds, so a crash loses at most that window plus the batch being sent.

SendQueueTasks currently returns a fixed pair of named tasks. "send" runs StoreMetricValue and "flush" runs PackageDataTimer with the configured package frequency. Nothing moves values out of memory while sends keep failing. The queue now has RunSpill, which moves held values to the spool when SpillDue() holds and also flushes earlier spool writes to disk. Something has to start it as its own stoppable task. I'll build the task vector locally and append a "spill" task that calls queue.RunSpill(token), capturing the queue by reference as the other tasks do.

The task is added only when cfg.resend.spill_seconds is above 0 at startup. The setting is read once here, so it is probably not worth starting a task when the feature is off. RunSpill still reads the setting each round and does nothing at 0, so a live change to 0 is harmless. Turning the feature on later, though, will probably need a restart. A test should check that the tasks include "spill" only when spill_seconds is positive, and that "send" and "flush" are still present either way.